When the zlib tool fails, the editor cannot say why. Everything the tool prints goes to the null device, so its own reason for failing is lost, and the user or maintainer is left guessing. What the tool writes to its standard error should be kept, at least the start of it, so callers can pass it on. Its standard output can still be ignored, and a very chatty tool must not stall. Separately, a tool that has already finished should never be reported as having hit its time limit.

Right now `prepare` points stdin, stdout and stderr at `QProcess::nullDevice()`. `Run_Process` waits in a local `QEventLoop` that quits on `finished`, on a failed start, or when the single-shot `limit` timer fires. On timeout it kills the process and returns false. The header admits that the exit code and all output are dropped, which is why a failing tool's message disappears.

I want stderr to go through a pipe while stdin and stdout stay on the null device, so `prepare` will set the read channel to standard error instead of a file. A pipe that nobody drains can fill up and stall the tool, so reading only after the loop ends is not enough. I will connect `readyReadStandardError` to a small lambda that appends what arrives but keeps only the first `kErrorOutputLimit` bytes. A temporary file would also work, but it means more cleanup for little gain. Merging the channels would pull in stdout, which we do not want. The buffer is cleared at the start of each run, and I read once more after the loop, including after a kill, so the tail that arrives with `finished` is not lost.

While I am here, there is a timing bug. If a modal dialog opens during the wait, it holds this loop, and the loop cannot return until the dialog closes, even after `quit`. The limit timer can fire in that gap and set `timedOut` for a tool that has already ended. So the `finished` handler will stop `limit` before quitting, which means the timer has to be declared before that connection. The frmMain lambda that builds an `Scn_Process` and sets its limit becomes a static helper that returns both the in-time flag and the stderr text. The header comments on `Run_Process` and `prepare` need updating too.

The tests should check that fd 2 is now a pipe while fds 0 and 1 stay on /dev/null. They should also pin down the captured text in several cases. A tool that ends normally with an error message should have that message kept. A hung tool that is killed at the limit should still have its early output kept. A tool writing megabytes should keep exactly the first 4096 bytes without stalling. A program that cannot start should leave the buffer empty.